When a run is recorded into a SQLite history file that another process holds, and earlier runs are already waiting beside the file, recording waits for the lock twice. It waits once while delivering the waiting runs and again for the new run. After a signal, this can mean a second full wait. Once the file has proved held, the new run should be kept beside it without waiting again.

Today SqliteHistory::Record calls DeliverWaiting, which tries to insert every spooled run and turns any failure into an Unreachable delivery. Then Record goes straight on to store->Insert(run). If the file is held by another process, the delivery has already sat through the lock wait (or had it cut short by a signal). The insert then waits again. The knowledge that the file is held is lost inside the spool callback.

I'll give DeliverWaiting an out-parameter, an optional SqliteError. The callback fills it when IsHeldByAnother(error) is true, and Record rethrows it so the existing catch keeps the run beside the file as Kept. A separate up-front lock probe would only add another wait. ReadStore must also pass the parameter. There I'll just ignore it, because a read still proceeds as before. The test records a second run with a short fileLock, so one run is already waiting when the signal arrives. It then checks that the signal ends that single wait and that the new run is still Kept beside the file.